The main window has no Edit menu, so there is no way to undo or redo changes from the menu bar. The View menu also has no entries for the DAT Tool's sprite sheets. Separately, dragging items out of the list and releasing them over the window tries to open them as an archive. It should open only files dropped from outside the application.

CreateMenus builds File, Archive, View and Tools menus, and there is no Edit menu between File and Archive. I am calling a new CreateEditMenu right after the File menu is finished, so Edit sits in its usual place. It will own the undo_ and redo_ actions that the header now exposes through UndoAction and RedoAction. The View menu gets its sheet entries from CreateSheetActions(view), called after the icon and item navigation actions. Those bodies live in separate files, so this file only needs the two calls. The ordering still needs a check: both must run after the actions_ table is populated, if they use it.

dragEnterEvent currently accepts any drag carrying URLs. A drag started from our own list also carries URLs, so letting go over the frame opens the dragged file as an archive. Qt gives event->source() as null for drags from other applications, so I accept only when the source is null. Matching on URL contents would be fragile. A test should check that an external file drop still opens the archive and that an internal drag is ignored.